In the replica heartbeat test that checks a replica follows its track instead of moving, the case table builds vessels, vehicles, players and mines with four nearly identical inline lambdas. They differ only in class name, description text and a one-letter name prefix. That makes the table hard to scan and tedious to extend when another described body type is added. I want each of these four entries to read as one short line naming the class and its description, and the test's behaviour to stay the same.

Today each of the four cases holds a lambda taking the body number, position and an out CS pointer. Each calls `own(Make(class, prefix + number, descriptionText, position), cs)`, with prefixes "v", "c", "p" and "m". The turret case is built differently through `Turret`, so it stays as it is. The four simple ones are the same code repeated.

I'll add a local factory next to `own` that takes the class name and the description text and returns the per-case lambda. The returned lambda has to copy `_class` and `_text` by value, because the factory's parameters are gone once it returns. It keeps `&` only for `own` and the fixture's `Make`, and both live for the whole test body. I'm dropping the separate prefixes and using "b" plus the number for all four. A factory that also takes a prefix would keep the old names, but it would add an argument that seems to carry no meaning. I still need to check that nothing in the test or its helpers looks bodies up by those old names. The description text is now built once, when the table is set up, instead of on every call. That only matters if the `TOOL_*DescriptionText({})` helpers are not deterministic, which is probably not the case.

The test needs no new assertions. It should pass as before for all five cases. That confirms each factory still produces the right class, and that the shared naming scheme causes no clashes within a case.